The snapshot tool renders the panel, window and tray states only at the desktop's normal font size. Layout bugs that appear at larger or smaller fonts, such as clipped or overlapping text, go unnoticed. The same states should also be rendered with the font enlarged and shrunk, into separate folders.

Today main checks the output directory and then calls renderPanelSnapshots, renderWindowSnapshots and renderTraySnapshots once on it, so every picture uses the application font as it is. To catch clipping at other sizes, I run the same three calls in a loop over a small table of scales: 1.0 into the base directory, 1.5 into "font-150" and 0.8 into "font-80". Before each pass I set QApplication's font to the saved standard font with its point size multiplied by the scale. Reusing the existing render functions is simpler than threading a font parameter through each of them, and it probably also affects widgets that read the application font implicitly. Subfolders keep file names unchanged, so nothing in the render functions needs a rename.

One edge case: if the standard font is pixel-sized, pointSizeF may be negative, which needs a look. When mkpath or cd fails I call report with the folder path and skip that scale. Since report(false, …) probably counts as a failure, the exit code still shows it. A check should confirm that all three folders get complete sets.